The tool cannot control a Sonos group's volume or the household's alarms. Users want to read or set a speaker group's volume (the `group-volume` speaker command, with or without a value) and to list alarms and switch them on, off or delete them (`alarms`). Today the simulated speaker advertises the GroupRenderingControl and AlarmClock services but accepts no actions on them, so none of this can be exercised without real hardware. The simulator should answer these calls the way a speaker does, so the new commands can be built and tested against it.

In this table of services the simulated speaker offers, each entry pairs a service type and control path with the actions it accepts and the argument names each action needs. AlarmClock and GroupRenderingControl sit in the `idle` list, which registers them with an empty action set. The services and their control paths exist, but every action on them is refused. That is why the controller's new group-volume and alarm calls would fail against the simulator. The fix is to take both out of `idle` and give them full entries, with the same paths the controller now returns from `controlPath`.

For GroupRenderingControl, the getters and `SnapshotGroupVolume` take only the instance argument. The setters use the `with(...)` helper and add `DesiredVolume`, `Adjustment` or `DesiredMute`, probably on top of `InstanceID`. The simulator's dispatch needs `kGRC` counted as a renderer so that a non-zero InstanceID faults with 718, the same as the other renderer services. I include `SetRelativeGroupVolume` even though the relative path in the intent reads the volume and then sets it. A real speaker accepts it, and it costs nothing.

AlarmClock actions take no instance. `CreateAlarm` and `UpdateAlarm` share the same ten alarm fields, so I keep them in one `alarmFields` list, and `UpdateAlarm` puts `ID` in front of it. `DestroyAlarm` takes only `ID`, and `ListAlarms` takes nothing. This ties into the alarm-changing command, which re-sends every field exactly as it was read and only flips `Enabled`. The simulator's handler therefore has to require all of them.

Tests should pin down several things. A missing argument must be refused. A non-zero InstanceID on group rendering must fault. An update has to leave the other fields of an alarm unchanged. A destroyed ID must disappear from the list. Setting the group volume should read back the same level, clamped to 0–100.